The game window is fixed at its small original size, so on high-resolution screens the controls, text, battle area and menus are tiny and hard to read or hit. Players want to view the whole window at a whole-number multiple of its size, chosen from a view menu or its keys, with the choice remembered for the next start.

Right now the client area gets a fixed kClientWidth by kClientHeight in the constructor, and build_widgets sets each widget's font and geometry once from its WidgetSpec box. Nothing can resize it later. I want MainWindow to own a zoom level from 1 up to kMostZoom. Setting it resizes the client, lays out every widget again at box times zoom with a font sized for that zoom, and passes the zoom to BattleArea so it scales its painting. So the layout code moves out of build_widgets into a per-spec helper that set_zoom runs over window_layout(). Labels with no width move, then adjustSize to fit their scaled text.

zoom_ starts at 0 so the first set_zoom(1) is not skipped. Out-of-range values get clamped, and a repeat of the same zoom returns early. A choice made in the menu goes through a separate path that also stores the setting. A direct call, such as the startup one, does not store anything. The view menu needs one checkable item per zoom, kept in zoom_items_. Tests should check the third menu, its items, keys and check mark, and the client size at each zoom.